When a delay in milliseconds is written into a GIF, the hundredths of a second are cut down, so 125 ms is stored as 12 and a 5 ms delay as 0. Over many frames the GIF ends up shorter than the source clip. Frame timings should carry the remainder so the total length matches the source, and a delay in whole hundredths should still be stored unchanged.

StoredDelay currently stores DelayMs / 10, masked to 16 bits. Every frame therefore loses its sub-hundredth remainder, and that loss adds up over a clip. A 15 or 30 fps source comes out noticeably shorter than it should. Rounding each delay on its own would not fix this: 125 ms would become 13 every time and the GIF would overshoot instead. What I want is for frame Index to start at the hundredth nearest Index × DelayMs / 10, with halves rounded up. The stored delay is then the difference between the next frame's start and this frame's start. 125 ms gives 13, 12, 13, 12, and a 5 ms first frame gets 1 rather than 0. To compute this, TFrameTiming has to carry Index, and EncodeJobFrame must pass job.Index. The products should be done in 64 bits so they cannot overflow.

The tests that check delays need updating. In this streaming test every timing is a first frame's, Index 0, so the expected value becomes the nearest hundredth, (DelayMs·3+5)/10, masked. The avi2gif job test should expect 125 ms to alternate 13 and 12, and a 5 ms delay to store 1. A CLI test at 15 and 30 fps should pin down that each frame's cumulative start stays within half a hundredth of its time at the period rounded to whole milliseconds. The header comment describing the timing rule also needs rewriting.